The Postgres-backed server sends a stored file by first copying it whole from the database into a private temporary folder, then serving it from disk. That costs local disk per process and makes the first download wait for the whole copy. Replacing a file also deletes the old version's chunks at once, which is why the copy is needed at all. Downloads should stream straight from the database and keep reading the version they started with, even if it is replaced meanwhile. Failed-attempt throttle counts should be shared by every server process on the database, and a login check should take one query.

Today `FilePath` goes through `CacheFile`. Inside a REPEATABLE READ transaction it finds the file's generation, reads every `file_chunks` row for that generation, and writes them one by one into a temp file under `cache_`. The temp file is renamed into place, and any other cached versions of the same file are deleted. The snapshot is needed because `WriteChunks` deletes every other generation's chunks in the same transaction that repoints the `files` row. The cost is a `mkdtemp` folder per process, a whole-file write before the first byte goes out, `Full` errors when the temp disk fills, and cleanup left to the destructor.

I want to read a pinned generation in pieces, each with a short query, so no connection or transaction is held while a slow client drains the data. For that to work, old chunks must outlive a replacement. So `WriteChunks` stops deleting the other generations. Instead it records them in a new `replaced_files` table with a timestamp. `PurgeReplacedFiles` deletes chunks and records older than `options_.replacedFileGrace` (3600 seconds by default) in one transaction. It runs after `PutFile` and `AddRelease`, throttled per process to the smaller of one minute and the grace, and forced once at construction. This works better than keeping the snapshot open, because a download may last longer than anyone wants a transaction open. A generation is never rewritten, so reading by (kind, id, generation, seq) always gives consistent bytes until the purge.

Each read fetches a 256 KiB slice of a 1 MiB chunk with `substring(data FROM … FOR …)`. Setting `file_chunks.data` to STORAGE EXTERNAL keeps the values uncompressed, so probably Postgres can fetch just that range without decompressing the whole chunk. `ChunkSource` keeps one slice in memory. It refetches when the requested offset falls outside that slice, computing the chunk number as offset divided by the chunk size and the slice start within that chunk. `OpenFile` returns the generation, the size and the first slice in one LEFT JOIN query, so a small file takes a single round trip. Edge cases: an empty file must never trigger a fetch, which holds because `Read` returns 0 when the offset is at or past the size. If the grace expires mid-download, the fetch finds no slice and throws, so the reader fails instead of mixing versions. That failure matches the contract documented on the new `FileSource` interface.

The same pass moves throttle counts into a `strikes` table, so all processes agree on them. `AddStrike` is a single upsert. It resets the count to 1 when the last strike was before `forgetBeforeMs`, otherwise increments it, and returns the new count, so concurrent failures are never lost. `DropStrikes` removes old keys and the named keys in one transaction. `SessionUser` joins sessions to users in one query. It refreshes `seen` only when the stored time is more than a tenth of `idleMs` old, and uses the expiry check `UseSession` already applies. The purge logic is pulled into `PurgeSessions` so both paths share it.

Elsewhere, the header loses `cache_` and the filesystem include and gains the options field and new declarations. The store interface swaps `FilePath` for `OpenFile`, and `SqliteStore` returns a descriptor-backed source. Whatever code sends files today by path still needs a look, so it reads from a source (or takes the descriptor) instead. The fcntl/unistd includes, `MakeCacheFolder`, `WriteAll` and the custom destructor all go away.

Tests should check the following. A source opened before a replacement still reads the old bytes in full. After a forced purge past the grace, it throws. Reads across slice and chunk boundaries match the stored bytes, at arbitrary offsets. An empty file reads as zero bytes. Strike counts increment, reset after the forget window, and clear and drop as specified. `SessionUser` returns nothing for an idle session and the user otherwise.